The clock should be set from the line that shows the prepared time. It should not depend on the on-time mark at the end of that line. No end-to-end test checks a call where the service sends its lines without that mark, so we cannot tell whether such calls still synchronize within bound. The test for lines that are not a time code is also too loose: it accepts a garbage line setting the clock as long as the result lands within 5 ms. The wanted behaviour is strict. Such a line never sets the clock. Repeated garbage ends the call with the "requested line" error. A cut call's NO CARRIER is refused.

Today `ALineThatIsNoTimeCodeDoesNotSetTheClock` runs two scenarios, "garbage" and "hangup-mid=2". It expects the port closed, and `runDone` zero only for the cut call. For garbage, a nonzero `runDone` is tolerated: the test measures the set with `MeasureSet` and only asks for an error under 5 ms. So a wrong line that happens to set the clock passes, which is exactly what the test's name says must not happen. There is also no end-to-end coverage of unmarked lines from any service.

The code phase is becoming stricter. It sets the clock only at the end of a line showing the prepared time, and looks only at that time, not at what stands around it. A line that does not match is handled as the next try after the prepared one. A garbage line after every time code therefore refuses every on-time line, and the fifth try posts `ErrorRequestedLine` and ends the call. The test can now demand `runDone == 0` in both scenarios. For garbage it can also demand `ended` and that error. I move the cut scenario to "hangup-mid=1" so that the case is a result word after a line cut by the hang-up, with nothing following. What exactly the number selects in the simulator still needs a look before I rely on it. I also rewrite the comment to match.

For unmarked lines I add a loop over `kTimeServiceCount`. It uses the same teardown between iterations as the existing tests. It removes /DEVO.LOG and /DEVO.HIS so each iteration's files hold one call only, starts the simulator with `--no-mark`, and runs the call with the 40000 limit. The unit tests in the code phase already feed unmarked lines. This end-to-end test checks something they cannot: the real timing, meaning the line after the prepared one still sets the clock within the same bound as a marked call. I reuse `ExpectSynchronized` rather than hand-measure. Its third argument is `country != 0`, and I still need to confirm what that flag means for service 0, whose lines end in " UTC(NIST)" rather than the common tail.

The tests should pin three things. Every service synchronizes without the mark. Garbage never sets the clock and ends with error 10 after the fifth try. The cut call closes the port without setting anything.